Walking large folder trees and writing many files is slower than it should be, because every item, and every destination, is looked up again from its full path. The facts reported for a path also leave things out. They cannot say that a path exists when it is only a dangling link, and they do not carry its permission bits. So callers ask the file system again, or cannot copy permissions and times onto what they write. I want per-item facts that are cheaper to get during a walk, facts that also report presence and permission bits, and a way to set times and permission bits on a file while it is still open.

Today ListFolder opens the folder by path with opendir, reads it and closes it. GetItemFacts then joins folder and name and calls FillFacts with AT_FDCWD, so the kernel resolves the whole path again for every item. PathFacts records folder, file, link, size, times, attributes, device and inode. When FillFacts follows a link that dangles, it fails, and the caller cannot tell "nothing there" from "a link to nothing". Destination preparation therefore calls PathExists and GetFacts separately, on top of whatever the caller already knew.

I will let ListFolder optionally keep the folder open in a small non-copyable OpenFolder holder that closes its descriptor on destruction. I will add a GetItemFacts overload that passes that descriptor to FillFacts. This is cheaper than caching joined paths, and it also keeps pointing at the folder that was listed. ListFolder opens the folder with open(O_DIRECTORY) and, when asked to keep it, hands fdopendir a duplicate, because closedir closes the descriptor it was given. On failure, every descriptor it opened is closed and the holder is left closed. The overload rejects an empty name or one containing '/', so it only looks inside that folder. PathFacts gains `present`, set as soon as the first non-following look succeeds, before any link is followed. It also gains `mode`, the 07777 bits. That way a caller holding facts can skip PathExists and GetFacts. TFindAnyFile closes its holder on Start and uses the overload while the holder is open. File gets SetTimes and SetMode. I still need to implement them on the open descriptor, probably with futimens and fchmod, so that the path is not resolved again after writing.

Tests should check several things. A dangling link reports present while GetItemFacts returns false. Mode matches the file's permission bits. Facts through an open folder equal facts through the path. A folder that cannot be listed leaves the holder closed. A name with a slash is refused. SetTimes and SetMode then show up in a fresh GetFacts.